Several report screen constructors have lines that run past the project's column limit, most often the long `button(...)` call that creates the "PRINT EXCEL REPORT" button. Reformatter checks flag them, and long lines are harder to read and to diff. Bring these lines within the limit without changing any behaviour.

In the slip-wise report constructor, the call that assigns `m_spreadsheetButton` puts the object name, caption, four twip coordinates and the closing parenthesis on one line. That line is longer than its neighbours and over the column limit. The same pattern appears in the other report screens: userrpt, materialreport, roysupply, rptloyaltyname, rptdtwise, rptcustwise, Form3 and Form4. Some long `label(...)` calls have the same problem. Two files also list their includes out of alphabetical order.

The fix is to wrap only the last argument onto a continuation line aligned under the opening parenthesis, which matches the formatter's default output. I leave the values alone, since the twip coordinates position the widgets. I also avoid restructuring the calls, for example by adding a helper or named constants. That would be a bigger change than the formatting problem calls for. Sorting the includes into order has no effect on how the code compiles. Nothing changes at runtime, so a formatter check run in CI is the useful test here, rather than a new unit test.